Log arguments that come from apps or servers are only partly cleaned today. C0 controls and DEL get escaped, but C1 controls, the Unicode line and paragraph separators, bidirectional overrides and isolates, and malformed UTF-8 bytes all reach standard error and the journal raw. There is also no limit on an argument's length, so one huge value can flood a line. Each argument should come out plain, with those characters escaped, and bounded: an overlong value keeps its start and end and says how many bytes were cut. The level filter should also be read from QUELMAR_LOG, with SPDLOG_LEVEL still honoured when that is unset.

Right now escape_controls looks at one byte at a time. A byte of 0x20 or more that is not 0x7f goes through untouched. Everything else becomes "\n", "\r", "\t" or "\xHH". That handles ASCII controls only. A NEL encoded as C2 85, a CSI as C2 9B, U+2028 and U+2029, and the bidi embeddings, overrides and isolates all pass straight through, and so does any byte that is not well-formed UTF-8. A terminal or journal reader may treat some of these as line breaks or control sequences, or reorder the text around them. Nothing limits an argument's size either.

Checking single bytes in the 0x80–0x9F range cannot fix this. Those bytes are also continuation bytes of perfectly ordinary characters such as U+200B. So I'll decode properly. A small char_at helper returns the length, the code point and whether the sequence is valid. It treats as invalid any lead byte outside C2–F4, a sequence cut short by the end, a bad continuation byte, an overlong form, a surrogate, and anything above U+10FFFF. An invalid lead byte counts as a one-byte character of its own, so decoding always moves forward. A hidden() predicate names the characters to escape: below 0x20, 0x7F through 0x9F, U+2028, U+2029, U+202A through U+202E, and U+2066 through U+2069. Zero-width spaces, other format characters and NBSP stay as they are. How a character is escaped depends on what it is. Invalid bytes and ASCII controls keep the "\xHH" form, or "\n", "\r" and "\t". Hidden non-ASCII code points become "\uHHHH", which fits because every one of them is below 0x10000.

For the length bound I'll add a function, shown, that escaped() calls in place of escape_controls. escape_controls stays unbounded, with the wider escaping. The bound is measured on the escaped output, since that is what lands in the journal. If the escaped argument fits within 256 bytes, it is returned whole. Otherwise the output keeps a head of up to 192 bytes and a tail of up to 48, with "…[n bytes cut]…" between them. Here n counts the original bytes left out, because that is the number that tells the reader something about the input.

Both pieces are built by one loop, escape_into. It escapes a whole character and appends it only if that keeps the output within the budget, so an escape is never split. The tail is the tricky part. Its start has to fall on a character boundary, at or after the end of the head, roughly 48 bytes from the end. I'll step back at most four bytes from the cut point, since a valid character is at most four bytes long, and then walk forward by character lengths to the first boundary at or after the cut. Escapes can make the tail longer than 48 bytes. In that case I keep moving the start forward one character at a time until the escaped remainder fits. The head and tail limits allow for up to 16 bytes of marker, but "…" is three bytes in UTF-8, so the full output can go a few bytes past 256. The header should say "about".

Separately, init_locked reads only SPDLOG_LEVEL. I'll read QUELMAR_LOG first and fall back to SPDLOG_LEVEL so existing unit files keep working. The header comment describing the filter and the escaping needs updating to match.

The tests should cover several things. C1 controls, the separators and the bidi controls come out escaped, while U+200B, U+206A and NBSP stay untouched. Each kind of invalid input comes out as "\xHH": a lone byte, a truncated sequence, an overlong slash and a surrogate. A 256-byte input passes unchanged. A long ASCII input shows the exact cut count. A long run of "é" has its cut moved onto a character boundary. A run of newlines shows that escapes count toward the bound and are never broken. The environment test should set both variables to different filters and check that QUELMAR_LOG wins.